The main window has no way to open the Outlook calendar exchange. The exchange window exists, but nothing in the main window reaches it. Users need the Outlook toolbar button and the "Razmjena podataka Outlook Calendar" menu entry to open the calendar exchange, so they can move appointments between the phone and their Outlook calendar. The exchange should also have its own calendar icon.

The main window class already holds plain, non-owning pointers to the other top-level windows: the status form, the info form and the citam form. Each has a setter, and main() wires them up after it builds them. The calendar exchange window is not yet constructed in main(), and the main window has no handle to it, so OutlookATB and the RazmjenapodatakaOutlookCalendar1 menu item have nothing to call.

I'll follow the same pattern. I'll add a forward-declared ICalendarExchange pointer, outlookAppForm_, that starts as nullptr, with SetOutlookAppForm, plus an OutlookATBClick handler that both the button and the menu entry use. Holding the interface rather than a unique_ptr matters because main() owns TOutlookAppForm, and that form takes the main window and Podsjetnik in its constructor. Owning it here the way optionsForm_ is owned would create a construction cycle, and the header would pull in the exchange headers. The setter lives in the .cpp, unlike the inline ones, probably because it may need the full type.

One edge case is teardown: main() has to reset the pointer with SetOutlookAppForm(nullptr) before the form is destroyed. The other is that OutlookATBClick must do nothing when the pointer is null. A test should check that the click opens the exchange once a form is set, and that it is harmless when no form is set. Small image index 44 needs to return the calendar icon for the menu and button.